The Firebird connection accepts a command timeout and quietly stores it, which suggests the setting is honoured. Firebird 3's embedded engine offers no statement time-out, so the value has no effect. The class should plainly ignore the setting and say why.

Right now setCommandTimeout on FirebirdConnection copies its argument into commandTimeout_. That looks like a working setting, but Firebird 3's embedded engine has no statement time-out to pass the value to, so it probably goes unused. I'll make the override an empty no-op with a short comment giving the reason, and drop the member. That matches how setCursorLocation in this class is already an empty override. The ODBC connection gets the same cleanup for its cursor location.

The other option is to keep the member in case a later engine version can use it. I'd rather not keep state that nothing reads. Before deleting commandTimeout_, I still need to check the implementation file for any remaining reads, since those would stop compiling. connectionTimeout_ stays exactly as it is. A test should confirm that calling setCommandTimeout with any value, including zero or a negative number, doesn't change how open or execute behave.